Contractions written without their apostrophe, such as "dont" or "isnt", are common in informal text, but the reader does not recognise them and treats them as unknown tokens. They should be read like "don't" and "isn't": the verb on its own bytes and "not" on the "nt". "cant" and "wont" must stay ordinary words.

Today ContractionReadings finds only the rows in ContractionTable, which is sorted by CompareContraction, case-insensitively. "dont" has no row there, so the test lists it among the tokens that give no reading, next to "'Tis" and "o'clock". I want the apostrophe-less "n't" forms to split like the written ones: "Dont" gives " aux" on the first two bytes and " av1" on "nt", and the "isnt" in "it isnt" gives " aux" at 3 for 2 bytes and " av1" at 5 for 2 bytes. The split falls between the verb and the "nt" because no apostrophe byte lies between them.

I will add these as explicit table rows rather than a general rule that strips a trailing "nt". Such a rule would also catch "cant" (jargon) and "wont" (habit), which are real words. So those two get no rows, and the test moves them into the no-contraction list, with "cant'" kept there as well. The new rows have to go in sorted position, and kContractionCount has to grow to match, from 70 to 83. The tests pin the byte positions, a capitalised head ("Dont") folding correctly, and the two words that must not split.